The damaged-frame decoder test checks its run inline: images come in frame order, none is repeated, each matches the reference decode of the clean frame, and every frame except the damaged one is published. Other decoder tests need the same checks with different sets of frames that may be lost or may come out wrong. These rules should live in one shared place, so every test enforces them the same way.

Today the test OneDamagedFrameOfAnyShapeCostsAtMostItselfWhereverItStands walks rig.Images() itself. It keeps a published vector and a previous timestamp. It uses EXPECT_GT to require rising timestamps, flags any timestamp that is out of range or already seen as "published again", and skips the ExpectImage comparison for the damaged frame only when mayComeOutWrong holds. At the end it requires every frame to be published unless it is damagedFrame. The special cases are a single index and a bool, so no other test can reuse the loop. I'll move the loop into a shared inline helper, ExpectRun, in the common test header next to kStreamShapes. It takes two std::set<size_t> arguments: frames that may be lost and frames that may come out as anything. That covers runs with several damaged frames.

The call here passes {damagedFrame} as the frames that may be lost. It passes the same set for frames that may come out wrong only when mayComeOutWrong is true, and an empty set otherwise. That keeps the old behaviour exactly. Reports() is passed through for the failure message, and the message now says "not published" so the cause is clear. Both files need <set>. Because the helper uses EXPECT_ and ADD_FAILURE rather than ASSERT_, it still reports every failure instead of stopping at the first. The caller's SCOPED_TRACE still wraps all of these failures, and the helper adds its own "frame i" trace around each comparison.